When a UDP or RTP device's host is a multicast group, the receiver cannot say which network interface the group is joined on. On machines with several interfaces the stream may never arrive. Users want an `interface` setting, given as an address or a name, with empty meaning the system's choice.

Today the worker keeps the per-device settings it needs, such as m_sourceSetting from config.source, and its initConnect passes only the address and the receive buffer size to SocketOpener::bindDatagrams. Nothing carries an interface choice down to the place where the datagram socket is bound. So a multicast group is left to the system's default route, and on multi-homed hosts that can be the wrong interface.

I am threading it through the same way the source setting travels. DeviceConfig gains a multicastInterface field. The worker header gets setMulticastInterface and an m_multicastInterface member, next to m_sourceSetting. The constructor copies the config field, and initConnect hands it to bindDatagrams. I am not resolving the name in the worker, because the join belongs with the socket. bindDatagrams takes the interface as a defaulted QString, so other callers keep compiling. There, a multicast address binds the group's port, shares it with other receivers of the group, and joins on the named interface. A bad name fails as BindFailed with the join's error text. Tests should pin down that an empty setting still joins with the system's choice, and that a unicast host ignores the setting.